When a share answers every existence check just after the menu's deadline, consecutive menus flicker. One command shows the previous command's late answers without asking again. The next asks afresh, misses the deadline again and shows everything as unanswered. A late answer is also trusted however old it is, and never checked again before use. Every command should ask afresh. When its own check does not answer in time, it should show the latest answer heard for that path, but only while that answer is recent. Also, a busy machine should not make a healthy folder count as stalled.

Today a worker that finishes a look-up after its command stopped waiting, because it was abandoned or past its deadline, puts the state into FLateAnswers. The next Ask for that key takes the entry out and returns it as a plain TargetState, so no look-up runs. That is why Ask returns a variant and the ticket is one too. The consequence is an alternation. Command two gets command one's late answer and asks nothing. Command three finds the map empty, asks, waits out its deadline and shows Unanswered. A far share that is always a little late therefore shows its true states only on every other menu. The late answer is also used however long ago it came, with nothing re-checking it.

I want every command to ask afresh and keep the answer only as a fallback. Finish will always set Lookup->State and record the state with the time it came in a map of kept answers, late or not, because it is the latest word on that path. Answer returns the look-up's own state when it is Done. Otherwise, at the deadline, when the folder stalls, or when no look-up was started because the folder or root was stalled when the command opened, it returns the kept answer while it is younger than KeptAnswerLife. An older entry is erased on the spot, since it only grows older. This shape lets Ask return a plain LookupRef, nullptr for "not asked". The ticket becomes the key plus that pointer, so Answer can still reach the kept map by key when there is no look-up. I keep the answer no matter whether it was on time, because the next command's look-up might be the late one.

A second cause of false stalls is the Started stamp. It is taken from the Now that the loop read before Next, so the time a thread spent waiting for the lock or for a core counts as time inside the file system. On a loaded machine, a healthy folder then looks stalled. I will read the clock again just before releasing the lock for the call. That makes two clock reads per look-up, and the comment in Work must say so. While here, I compute LookupForm in Ask, before taking the lock, and store the form in the look-up. The worker then passes it straight to StateOf and does not build it on its thread.

Edge cases. An Unanswered result, from a refusal or a server that does not answer, also overwrites the kept entry. That is right, since it is the latest word, and it means a vanished server is not shown grayed from an old answer. A look-up joined by a later command still has its Abandoned flag cleared and its deadline moved, as now. Nothing else about starting changes. The map only grows by distinct keys and shrinks when an expired entry is read, which I think is acceptable for a favourites list, though I should check whether the sizes involved make that a concern.

The header comments need updating in several places: the description of what is kept, the meaning of Unanswered, the stall definition saying "inside the file system", the new KeptAnswerLife constant with its reason, and the TTargetLookups summary. The `<variant>` include goes away.

Tests should pin down several things. The existing stalled-roots test must show that the second command issues fresh calls for every slow path, so the call counts double, rather than consuming late answers once. A new test should run several commands in a row against a share whose look-ups always block past the deadline. The first command shows nothing, and each later one shows what the previous one heard. A server that cannot be reached stays Unanswered and is never grayed, while a missing share on a healthy server is grayed. The test fixture needs a way to close the gate again between commands.